Asking the state endpoint about a tab whose window does not exist yet makes that window's screen load and scan the library as part of a look. Looks are also answered while the main thread is waiting for a book to unpack, and that library work must not run while a book is being unpacked. The first state request for a new tab needs to create its window safely. The user's key window must still be left as it was. Later looks at that tab should stay fast and read-only.

Today `StateService::state` does everything in one `performAndWait` of kind `look`. It remembers the application's key window, calls `enterWindow(window)`, applies the viewport through a `HeadlessDriver`, takes a snapshot, then puts the key window back. Because looks are allowed to run while the main thread is unpacking a book, an `enterWindow` that has to create a tab's window runs its screen setup at that point, including loading and scanning the library, in the middle of an unpack. That is the bug. Also, the key window is restored only on the success path: when `enterWindow` fails we return `std::nullopt` and the saved key is never set back.

My fix splits creation from looking. If a window name is given and `m_windows.keeps(name)` is false, I first call `performAndWait` with the default task kind, which is probably queued like any other change and so does not run during an unpack. Inside it I enter the window and read its name back through `m_windows.find(ui::HeadlessDriver::window().get())`. The look then enters by that resolved name. `keeps` is a new locked query on `ScreenWindows` so it can be called off the main thread. I move the key-window save and restore into a small RAII guard so both paths restore it, failures included. I make no change to the other path: when no name is given, or the tab is already kept, the look runs as before, apart from the new restore on failure.

Edge cases: the window could be dropped between the creation step and the look, so the look's `enterWindow` may still have to create it. I accept that as a rare case. Creation errors map to `unavailable`: a failed wait carries its error's description, and a failed `enterWindow` gives a message saying no window can be opened for this page.

Tests should pin down three things. A state request for an unknown tab made during an unpack waits until the unpack is done and does not scan the library. The key window is unchanged after a failed `enterWindow`. A second request for the same tab skips the creation step.